Subscriptions can only deliver notified values through the host stack's shared path, which every subscribed program sees. On BlueZ, bluetoothd can instead give a program its own notify stream. Callers need a way to ask for that per subscription, without breaking radios that offer only one path.

Today the RadioCentral interface's setNotify takes only the device, characteristic, on/off flag and completion, so there is no way to say how values should arrive. Every implementation must change together, including the do-nothing NoRadio in this file. I'm widening the pure virtual with a delivery argument and keeping a non-virtual four-argument overload that forwards Shared, so existing callers still compile. The other option is a separate call or a flag stored on the central, but that would not tie the choice to a single subscription. The CBPeripheral façade gets a defaulted parameter for the same reason.

Radios with one path just ignore the argument. For now that includes BluezCentral, which doesn't use it yet, and SimCentral. NoRadio only needs the new override signature. SimCentral's security retry should pass Shared explicitly. Tests should pin that the old overload still reaches the new virtual with Shared, and that setNotifyValue forwards the caller's choice to the radio.